The SearchModel tests mount their scratch test drive at the letter Q. On machines where Q: is already taken, the fixture probably cannot map its drive, or the tests end up looking at the wrong volume. Either way the suite fails for reasons unrelated to search. The tests should use a drive letter that is less likely to be occupied, and every drive-rooted path in the tests should match that letter.

The fixture's State builds a TestDrive with the letter 'Q' and a WorkFolder rooted at "Q:". Several tests also spell the letter directly in strings. PagesAndLocations checks that both "q:\\" and "Q:" as a location return all 1500 entries, and that "Q:\\no such folder" returns nothing. RemovalsHideEntriesUntilTheNextBuild records a removal for "Q:\\not-this-one" to show that a path mismatch is ignored. So the letter is not set in one place, and changing only the fixture would leave these literals pointing at a different, possibly real, drive. I am moving everything to K. That means the fixture's TestDrive and WorkFolder plus each hard-coded path, and I keep the lowercase "k:\\" spelling so the case-insensitive root match is still tested.

I could probe for a free letter at runtime, but the tests build location strings by hand, so that would mean threading the chosen letter through each of them. A fixed, less commonly used letter is the smaller change. K can still be occupied on some machine, and I should probably check whether other test fixtures already map K, since parallel runs could clash. After the change, the tests should still show that both forms of the drive root return every entry, that a missing folder returns none, and that a removal with a mismatched path is ignored.